Line simplification needs to be pinned down in two cases it does not cover today. A NaN threshold should give a defined result that matches the step-by-step reference instead of something undefined. Long lines, which are mapped and simplified in blocks, must come out exactly as if each NaN-separated run were simplified on its own, including when a gap falls right on a block boundary. Without this, paths can differ at block seams or with odd thresholds, and nothing would catch it.

The reference simplifier, reference_simplify, looks for a first direction from the anchor o by taking points until the squared length L passes x * x, and it sets has_d to L > x * x. With a NaN threshold that comparison is always false, so has_d never becomes true and the reference just keeps reading points, probably past the end of the run. I want NaN to mean the same as "no minimum distance". So I write the test as the negation of L <= x * x: any NaN in the comparison then counts as long enough, and ordinary thresholds behave as before. I only set has_d to true and never write false into it, because a point that is still too short simply means another pass. With that change I can add NaN to the thresholds in the randomized comparison against simplified, and the real code has to treat NaN the same way. That part of the implementation still needs a look.

The bigger risk is in line(). It handles input in blocks, and a run of finite points that crosses a block edge must not be cut, restarted or simplified differently at the seam. I build a 20000-point random walk with rare NaN gaps in ys and force a NaN into xs[1024], probably right at a block boundary. I check thresholds 0.1, 0.5 and 0.0.

For the expected path I split the input at every NaN in either coordinate. Runs with more than two points go through reference_simplify, and shorter runs are kept as they are. Each run starts with a kMove, and the rest of its points are kLine elements. The test then compares elements(line(xs, ys, true, threshold).path) against this list, so any change at a seam, any dropped point or any wrong move/line kind at a gap shows up as a mismatch.